Turning an X key symbol into the character it types lives only as a private helper of the keyboard code, so the backend self-check cannot test it directly. That helper also hands back surrogate code points (U+D800–U+DFFF) for Unicode key symbols that carry them, and those are not characters. Surrogate symbols should type nothing. The mapping should also be checked across Latin-1, Unicode, keypad, legacy national and function-key symbols, so a regression in any of those ranges shows up.

Today KeysymCharacter sits in an anonymous namespace in the keyboard source. Symbols from 0x20 to 0x7E and from 0xA0 to 0xFF come back as themselves. Symbols from 0x1000100 to 0x110FFFF come back minus 0x1000000. Everything else goes to xkb_keysym_to_utf32, which is loaded lazily from libxkbcommon.so.0, and the result is 0 if that function can't be found. The Unicode branch never filters surrogates, so a symbol like 0x100D800 yields U+D800, which is not a valid character and would probably become bad UTF-8 wherever TypedText encodes it.

In the Unicode branch I'll return 0 when the subtracted value falls in 0xD800–0xDFFF. I could instead route surrogates to the xkb table, but the fix belongs in the branch that produces them. To test the function, I'll move it out of the anonymous namespace and declare it in the X11Keys header next to NamingSymbol and TypedText, with a comment stating the ranges and that a surrogate types none. That is simpler than a test-only hook, and the function is a sensible public piece of the backend anyway.

The self-check then includes the header and X11/keysym.h and runs a table of symbols through KeysymCharacter. The table covers both ranges of the direct mapping (XK_a, XK_eacute), a Unicode symbol (0x1002603 → U+2603), table-only symbols (EuroSign, Greek_omega, Cyrillic_yeru, KP_7 → '7'), XK_F1 → 0, and the surrogate 0x100D800 → 0. Each check's message names the symbol and the expected code point. The table cases depend on libxkbcommon loading in the test environment. I'll also update the file's header comment to say the check now covers symbol characters.